The URSSAF sandbox has no way to reproduce a connection that drops after the request has been processed but before any answer arrives. It also gives no way to check afterwards how many times each invoice was submitted, or which requests it accepted and under which identifier. We need this to prove that a bulk "requests send --all", killed midway or cut off while waiting on URSSAF and then run again, never submits an invoice twice and stores the identifier URSSAF gave for every invoice it accepted.

Today the fault kinds cover error statuses, odd bodies, a truncated answer, latency and raw answers. None of them lets the handler run fully and then leaves the client with nothing. That gap matters because it is the worst case for idempotence: URSSAF has the invoice, and the client cannot know it. I am adding a Reset kind. The dispatcher lets the handler run as it does for TruncatedJson, then clears the body and installs a content provider that fails at once, so httplib drops the connection before any body byte. I choose this over a plain empty body because an empty body is already its own kind and still completes the response. The fault endpoint's parser, its error text and the header comment all need "reset" added.

For observation, the state already lists requests, but refused or malformed submissions leave no trace there. So Impl gets a map counted by "numFactureTiers" for every object element of a submission body, accepted or not, and reset clears it. The header exposes submissions(numFacture), submissionCounts(), and accepted(), which returns pairs of identifier and invoice number. GET /sandbox/state should report "soumissions" as well. Non-object elements are skipped so that a malformed array does not count an empty number.

The test should run a full send once to get its commit count. Then, for each commit point, it kills the send either before that commit or while a submission is in flight with the answer delayed, runs it again, and asserts three things: every count is exactly 1, each accepted identifier matches IDDEMANDEPAIEMENT for its NUMFACTURECLIENT, and the database has no integrity violations.